Loading a large question bank uses far more memory than the data file itself, because every stored question, note and answer text is kept as a UTF-16 string even though it is plain ASCII. Large banks should fit in little more memory than their file.

Today ModEncoding::EncodeText returns a QString and DecodeText takes one. cQuesito keeps Descrizione, Note and the five answers encoded, exactly as the data file stores them, in QString members. The encoded form is only the private 32-symbol alphabet plus "-". That is pure ASCII, so UTF-16 storage doubles it for no gain. I want the encoded side of the codec to be QByteArray, so the question can keep compact bytes. Adding a conversion at the storage boundary while the codec stays QString-based would still allocate UTF-16 temporaries on every encode and decode. So I'm changing both codec signatures and documenting that encoded text is ASCII held as bytes.

This has knock-on changes. cQuesito's Descrizione and Note become accessor pairs, and Risposta/SetRisposta take and return QByteArray. Callers of EncodeText, DecodeText and the old public fields need updating, and that likely includes the data-line preparation function, which probably still works on QString. Tests should pin that encode-then-decode round-trips Windows-1252 text. They should also check that separators are still ignored and that the encoded output contains only ASCII bytes.